When a shell has set "ulimit -f", the tool runs with SIGXFSZ at its default action. Its first write past the limit then kills it. The write should fail instead, so that the run carries on to its end. A failed export should leave no partial or temporary files behind.

Today nothing in the tool touches SIGXFSZ, so a limit inherited through "ulimit -f" turns an export that grows past it into death by signal. No cleanup runs, and a later "-g" query in the same invocation never answers. I mean to make the tool ignore SIGXFSZ so the write returns an error the export already handles. An ignored signal stays ignored across exec, though, and systemctl should not inherit that. So I will make the systemctl spawn attributes reset every signal to its default action and clear the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I will rename SpawnGroup to SpawnAttributes and update the header comment.

The test runs "-cExportDatabase -gListenPort" with a 4096-byte file-size limit, which is smaller than any export. It checks that the run was not ended by a signal and that the exit code is 7008 % 256. It also checks that the port is printed and that no "db-" or ".tmp-" files remain. A CLI test ignores SIGXFSZ and blocks SIGUSR1 in the caller, then checks /proc status in a scripted systemctl.